The test sources are not laid out the way the project's formatter would lay them out. Several long EXPECT_EQ calls and braced initializers are wrapped by hand. Running the formatter over the tree therefore produces changes, which hides real edits in review. The sources should match what the formatter emits so that the format check stays clean.

In the operator-reporting test, the "room enough: no warning" check uses EXPECT_EQ. Its first argument, ErrorLinesBeforeTheLibrary(RunWithoutClient(...).err).size(), is long enough that it is wrapped with the arguments hanging off the opening parenthesis. The formatter instead wants a break right after "EXPECT_EQ(" and the arguments on a continuation indent, with ".size()" one level deeper. The other report tests drift from the formatter in the same way. There are ternaries split across lines that fit on one, a long string literal past the column limit, ParameterFile initializers, and test-case braces packing a label and a lambda onto one line.

I run the formatter rather than hand-adjusting, so the result matches its rules exactly and stays stable on later runs. This is layout only. Every argument, expected value and string text stays unchanged, so the tests assert the same things as before. The check is that they build and pass unchanged and that a second formatter run produces no further changes.